TFont, TPen and TBrush have no comments explaining what each one represents. Readers have to infer their roles from the member data. Each class should get a short description of what it holds and where it is used, so the graphics header is easier to navigate.

These three classes all derive from TGraphicsObject, declare themselves through PELLMORE_CLASS, and keep their settings in a data_ member (TFontData, TPenData, and what is probably brush data). Nothing in the header says what each one is for. That matters most for TPen versus TBrush, because both carry a colour and a newcomer can easily mix them up. A single-sentence comment above each class declaration is enough. The font is the typeface, size, style and colour of a control's text. The pen is the colour, width and style of lines, such as a shape's outline. The brush is the colour and pattern used to fill areas, such as a shape's inside.

I'm keeping the shape examples because they make the pen/brush split concrete. I'm not documenting individual members here; that would be longer and would restate accessor names. I leave TGraphicsObject itself alone. The comments are purely descriptive, so behaviour does not change and no test is needed. I only need to check that the wording matches what the data structs actually hold.